The main window shows the current picture only as a plain image in a scrolling area. It cannot zoom, has no rulers, gives no cursor position and offers no Undo or Redo. That makes close work on a picture impractical.

The window should show the picture as a real zoomed view. It needs its own horizontal and vertical scroll bars and rulers that can be switched on and off, with that choice remembered between sessions. It also needs a zoom combo box and slider, "1:1" and "Fit Size to Display" buttons, the X/Y cursor position, a canvas pop-up menu, zoom in and out, and working Undo and Redo commands.

Today the window builds a QScrollArea named "Panel_PicBackground" holding a centred QLabel, PictureView, and the document's PictureRedrawn callback refreshes that label. Qt does all the scrolling itself. The label can only show the bitmap at its own size, so there is nowhere to put a zoom factor, a ruler scale, a cursor position in picture coordinates or a fit-to-window rule. The undo ring has nothing on the window to report its state to, so Undo and Redo cannot be offered.

I want the geometry and the drawing to live in the zoomed view model, TZoomView. It works from Document.State and reports through a view interface. The window keeps only the widgets: the picture panel with a TViewCanvas, a bottom bar (Panel6) and a right bar (Panel3), each holding a TRulerBox and a QScrollBar, the zoom combo and slider, the two speed buttons, Label_X and Label_Y, and the pop-up menu with its actions. The window hands the panel's size and bar thicknesses to the view in TakePanelSize and shows what comes back. ViewSource picks the bitmap to show: the Composite when layers exist, otherwise the Background. Putting the view's logic into the window instead would make it untestable without widgets. Keeping the QScrollArea and adding a scale on top would fight Qt's scrolling, and rulers would never line up with it.

The obvious shortcut is for the window to inherit TZoomViewView and TUndoRingView as well as TDocumentView. Their methods collide, though. TDocumentView already has BusyCursor and a parameterless RulersChanged, TUndoRingView has BusyCursor again, and TZoomViewView has a RulersChanged that takes two scales. So I add two small nested adapters, TZoomLink and TRingLink, that hold a reference to the form and forward. Member order matters here. Zoom is built from Document.State and &zoomLink_, so Document and zoomLink_ must be declared before Zoom. I also drop PictureRedrawn in favour of the finer document callbacks: ZoomChanged, FitNewPicture, DrawView, RulersChanged and BusyCursor.

Lifetime needs care. In the destructor I clear Document.View, Document.Ring.View and Zoom.View so that nothing reaches the window's parts from code still running during teardown. Before the run folder is removed at shutdown, I wait on Document.Ring.WaitAllWriters. A resize now calls RefreshPicture, which can throw when a layer file cannot be read. I log the exception and leave the view as it was, so it cannot escape from a resize event.

The combo and slider feed each other through the view. Setting them from ZoomShown would fire their change handlers and re-enter the zoom, so zoomControlsUpdating_ guards that path. Scroll bar actions map to a TScrollCode (line, page, track, position) before they reach the view. A right click records the picture point in PopupPoint before the menu opens. The rulers' state comes from Settings.HasRulers in ReadSettings, along with the centring, smooth zoom, grid step and panel colour switches; WriteSettings stores the Rulers1 check state. Grid steps are clamped to at least 1. The header comment needs updating to describe the new view.

Tests should pin several things. A zoom change must set the combo text and slider position, and moving the slider or choosing a combo item must not loop back. "1:1" and "Fit" should give the expected factors, and scroll bar ranges should follow the panel size. Undo2 and Redo2 should be enabled exactly as canUndo and canRedo say. The rulers toggle should show or hide both ruler boxes and survive a settings round trip. Destroying the window while the document still exists should be harmless.